The mzML we write is too thin and in places wrong. Every spectrum is labelled centroid, even when the function holds profile data. Lock-mass scans are labelled as ordinary MS1. The instrument is always the generic Waters model, with no serial number and no component list. Only our own software is listed, not the acquisition software. The source file carries no checksum. MS/MS precursors have no isolation offsets. Intensities can only be written as 32-bit.

I want the output to describe the run as it was acquired, so that downstream tools read it correctly and validators accept it.

Right now the writer hard-codes several things. In `MzmlWriter::spectrum` every spectrum gets `kCentroidSpectrum`, and the spectrum type is MS1 or MSn depending only on `ms_level`. The intensity array is always a float span written as `kFloat32`. In `begin`, the instrument configuration is a fixed `kWatersInstrumentModel` plus a bag of string user params. The software list has a count of 1. The precursor block is gated on `set_mass`, which serves as both the isolation target and the selected-ion m/z. TIC is written with a detector-counts unit. For MS1 functions, collision energy goes in as a `kCollisionEnergy` cvParam inside `<scan>`, even though that term belongs to precursor activation.

The root cause is that the writer's inputs are too coarse. `RunDescription` and `SpectrumEntry` don't carry what the export planner now knows per function: representation, lock-mass status, ion mobility, and the instrument details. I'm widening those structs. `InstrumentDescription` holds the model term, fallback text, serial number, source, analyzers and detector. `SpectrumEntry` gains `profile`, `calibration`, `acquisition_method`, `isolation`, `selected_mz`, `drift_ms_of_scan` and a 64-bit intensity span. The writer then just renders what it is given.

For user params I add a typed constructor so one call can carry a value type and an optional unit term. MS1 collision energy becomes a user param with `xsd:double` and electronvolts, and I leave a comment saying why. The component list is built with a small `component` helper. Ordering runs from source at 1, through each analyzer, to the detector, with count = analyzers + 2. The instrument configuration gets a `softwareRef` to a second `acquisition` software entry tagged `kMassLynx`, so the software count becomes 2. When a source SHA-1 is present, I write `kSha1` plus a user param naming which file it was taken over. Lock-mass parameters go under the m/z calibration term, and only when the run is lock-mass corrected.

For intensities I considered always widening to double. That would double the size of ordinary spectra for no gain. Instead I keep exactly one array per entry, selected by `intensity_is_64`. The 64-bit path exists for summed data. Spectrum stats become a template over the intensity type, with two public overloads, so both paths share one loop.

Edge cases come next. A calibration spectrum takes precedence over the MS-level distinction. Isolation window and selected ion are now independent, so a window without a set mass emits no `selectedIonList`. The base peak intensity prints at native precision for each width: float text for float data, the double value otherwise. The model cvParam receives `model_value` or an empty string, so the term-value path in `cv_param` should probably be checked for how it renders an empty value.

Other pieces must follow. The term table needs the new terms (profile, calibration, DIA, offsets, drift time, SHA-1, MassLynx, serial number, analyzers and instruments), and the export planner must fill the new fields. Tests should pin down these points:
- the profile/centroid and calibration labels;
- the component order and count;
- the software count of 2 and the `softwareRef`;
- the SHA-1 block appearing only when a checksum is set;
- isolation offsets in m/z;
- float64 intensity arrays that produce correct TIC and base peak;
- a collision energy on MS1 emitted as a typed user param with its unit attributes;
- the document still validating against the schema.